INI files that have been edited with more than one editor often mix CR LF and bare LF line breaks. Today the reader picks one break style for the whole file, so a key on a line ending in a different break is merged into its neighbour and cannot be read or replaced. Writing a value then rewrites every break in the file to that single style. Several stray CRs at the very end of an LF file are also not fully cleaned up. Mixed files should read line by line, and a write should leave untouched lines byte for byte as they were.

Right now `load` decides on one break for the whole file. If the data contains "\r\n" anywhere, `p.eol` is CR LF; otherwise it is LF if there is any LF. The file is then split only on that sequence. So in "[s]\r\na=1\nb=2\r\n" the lines "a=1" and "b=2" come back as one line, "a=1\nb=2". Key `b` is invisible, and `a` reads with the rest glued on. `Write` then joins every line with `p.eol` and appends a final one according to `finalEol`, so even a file that parses correctly has its breaks normalised on every write.

The root cause is that the break is treated as a property of the file when in practice it belongs to each line. So I want each `Line` to carry the break that followed it: "\r\n", "\n", or empty for a last line with no break. Splitting always happens at LF. A CR right before that LF is chopped off the raw bytes and recorded as a CR LF break. I considered keeping the single style and just splitting on LF while stripping CR. That fixes reading, but writing would still convert every line to one style and touch lines the user never changed. Per-line breaks make a write change only the line that changed.

`p.eol` stays, but only to decide what lines the program adds should end with. It keeps its current rule: CR LF if the file has any, else LF if present, else the CR LF default. `finalEol` goes away because the last line's empty break already says the same thing. When writing, each line gets its own break. A last line without a break gets `p.eol` only when a line now follows it, which happens when a key or section is appended after it. A replaced key line inherits the old line's break, so "no final break kept on replace" still holds. Inserted and appended lines take `p.eol`, and an appended last line therefore ends with a break, as before when `keyLine < 0`.

The stray-CR case needs rethinking. The old fix stripped exactly one trailing CR from the last line, and only in LF files. With "a=1\r\r" that left "a=1\r", which becomes CR LF once a line follows. After that the whole file is read as CR LF on the next load. Now, when the final chunk has no LF after it, I strip every trailing CR and leave its break empty. That applies in any file, because a bare CR at the end is a cut-off break either way. A CR that does sit before an LF is chopped once, so a line like "x\r\r\n" keeps one CR in its raw bytes. I leave that alone; it is not a break.

Decoding is unaffected. `Decoders::line` still gets the raw bytes without the break, and I set `eol` on the result afterwards. Undecoded lines are written back from `raw` as before, followed by their own break.

The tests should pin several things. Several stray CRs at the end of an LF file collapse into one clean LF layout when a key is added. In a mixed file, adding a key keeps every existing break and gives the new line CR LF, since the file contains CR LF. Replacing a key in a mixed file keeps the LF after the replaced line and the CR LF after its neighbour. The existing rows for a missing final break, a single stray CR, and CR LF files with another section first must keep passing unchanged.